When a .env file lists the same key more than once, for example `MULTI1=foo`, then `MULTI2=${MULTI1}`, then `MULTI1=bar`, importing it should not alter the file when nothing actually changes. The key's value is its last line. If the import brings the value the file already holds, the file must stay byte for byte as it is, with no write. Otherwise the earlier line disappears and `MULTI2` reads something different in other tools. This must hold for scan upload, .env text import, paste import and variable-list import alike. A real change should still be written.

The tracked-file transaction already has a rule for single-line keys: if an import leaves every line as it was, the file is not rewritten. A repeated key probably breaks that rule. The upsert in `DotenvCodec::patch` probably treats the key as one entry that needs rewriting or collapsing, so even a no-op import writes to the file and drops every line but one. That is harmful in a case like `MULTI2=${MULTI1}` sitting between two `MULTI1` lines, because the reference depends on the earlier line still being there.

The semantics I am settling on are these. What a key holds is the value of its last line, since an import reads every line and the last one wins. If the upserted value equals that value, every line of the key stays, including its export prefix, quoting, inline comment and CR LF endings. If the value differs, the first line takes the new value, keeps its prefix and line ending, and the later lines go. I am putting this decision in `patch` rather than in each import path. All four paths funnel into the same write: scan upload through `importDetectedDotenvFiles`, `importDotenv`, paste import through `DotenvPasteReview`, and the variable-list import through `parseSingleLineValues`. Handling it in each path would mean four copies of the rule. Deduplicating at parse time would not work either, because the stored variables only ever see the last value, so the decision has to be made against the file's text.

This test file should prove the rule end to end across every path, not just at codec level. I will write one table-driven test: three fixtures crossed with four paths crossed with changed or unchanged. Each combination gets a fresh vault so that write counts stay independent. For every combination I check three things: the file text afterwards, that `files->writeCount` moves by exactly 0 when unchanged and exactly 1 when changed, and the vault's stored key/value pairs in order. The stored order should follow each key's first appearance and hold the last value, for example MULTI1=bar and then MULTI2=${MULTI1}.

The fixtures cover the edge cases. The first is the reference sitting between two lines of a key. The second is a key repeated a hundred times with a leading comment and a single-quoted `OTHER='x y'`. In its changed form the collapse has to leave `# many`, `K=99` and the untouched `OTHER` line. The third is an `export`-prefixed double-quoted first line with a comment, CR LF endings, and a single-quoted last line. When it changes, the first line becomes `export TOKEN="c d"` with its CR LF kept and its comment dropped.

Scan upload needs special handling, because the scan reads the file itself. To get the "changed" case, I write the imported text, scan it, then overwrite the file with the other value before uploading. That simulates the file moving on between scan and upload. The other three paths just write the file's text and import the given text.

The test needs the codec, paste-review and scan headers. The codec-level cases for `patch` live next to the other patch tests, and the model-level scan-and-upload flow probably gets a shared helper for its own repeated-key checks.